A server probe cannot be cancelled today. Once probeServer starts fetching the description, connecting the WebSocket, or waiting for the hello answer, it runs until it succeeds or hits its full timeout, even when the user has already asked to stop. That makes the client slow to react to a stop and leaves a thread busy with a probe nobody wants. The probe and the description fetch should accept an optional stop request. When one is raised, they should end promptly with a "stopped" error, not wait for the deadline. Existing callers must keep working unchanged.

Right now fetchDescription passes only the fingerprint and timeout to httpFetch, and probeServer does the same for wsConnect. The answer loop then computes the milliseconds left until the deadline, throws a timed-out NetError when fewer than one remain, and hands the rest of that budget to wsReceive in a single call. Nothing in that path checks for a stop, so a stop raised partway through is only noticed after the whole timeout has run out.

The connection layer is gaining a StopFlag: openConnection now takes one and waits for a connect in slices, checking stopRequested between them. The plan is to thread the same flag through here. Both functions get a trailing StopFlag parameter that defaults to nullptr in the header, so callers that don't care about stopping compile as before. I pass the flag into httpFetch and wsConnect. In the receive loop I call throwIfStopped at the top of each pass and replace the one large wait with sliceUntil(deadline), so wsReceive returns often enough for the stop check to run. The timed-out error keeps its message and still fires when the slice is below one.

The alternative is to close the socket from another thread to break the blocking receive. I'm not doing that, because it spreads ownership of the socket across threads. The slice approach matches the way the connect wait already works. One edge case is a stop that is raised before the probe starts: it should still be caught, either by the lower layers or by the first check in the loop. The session transport overrides also need the flag passed through. Tests should show two things: a probe with a set flag ends with the kStopped kind rather than kTimedOut, and a probe with no flag still times out as it does now.